The kvstore test files each carry their own copies of the same small helpers: an 8-byte little-endian encoder, a lookup of a test-schema declaration by name, and a wrapper that captures an exception's message. The byte-source tests likewise define their own little-endian decoder. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

Right now this test file and at least one other kvstore test define the same `le(std::uint64_t)`, which writes 8 bytes least significant first. They also define the same `decl(char const*)` over the test schema and the same `error_text` template, which runs a callable and returns `e.what()` or "no exception". The byte-source test has a private `little_endian` decoder too. None of these differ in substance, so the duplication only invites one copy being changed without the others. I'll move the kvstore three into a shared `kvstore_test_support.h` under a `kvstore_test` namespace and pull them in with using-declarations. Call sites then stay untouched. The decoder goes into the scratch-files header next to `pattern_bytes`, since those tests already include it.

Here `decl` is used by `index_of`, so the using-declaration has to come before that. `schema()` stays local because `index_of`'s neighbours still call it. The header's `decl` must return the same `test_schema().declaration_by_name` result. The helpers should be `inline` so that several test files can include the header without ODR clashes. The existing tests need no new assertions. They should still build and pass, which shows the shared helpers behave as the local copies did.